Validating a large CTI message is slow. Every whole-message pass visits the fields by following the element chain link by link, and most message classes have hundreds of fields that are usually absent. Each step has to wait for the previous link to be loaded. I want these full walks to cost less, while keeping chain order, the ability to stop early, and the same validation results: the same error code, failing element id and occurrence.

Today BaseMSG keeps its elements only as a linked chain from m_head through Next(). CTIValidateMessage walks that chain, and for most fields it does no more than an inline absent-field check. On top of that, the first failure walks the chain again from the head to count its occurrence. The per-field work is tiny, so the pointer chasing dominates. For a message class whose elements are members, the chain's offsets from the object are the same for every instance. So each class can work out those offsets once and give them to each new object, and the walk then becomes a plain indexed loop over base plus offset. I'm adding ForEachElement, which takes a callback returning bool: it uses the offset table when one is set and falls back to the links when it isn't. Classes that never set a table, and code that still uses Head()/Next(), keep working unchanged. The table is a pointer into a static vector that each class builds in its constructor's closing macro. Because the offsets are relative to this, a copied object still resolves correctly.

The catch is that the table only holds while the chain matches what it was at the end of construction. I still need to check whether anything appends to the chain afterwards, for example through the owning Append(CTIElementPtr). The validator also needs reshaping. It should remember the first failing element and its code inside the callback, then count the occurrence once after the walk. Tests should check that ForEachElement visits elements in the same order as Head()/Next(), returns false when the callback stops it, and that validation reports an identical code, id and occurrence whether or not a table is in use.